Checking whether a path opens as a dBASE/shapefile table can print GDAL's own error lines to standard error when the file does not open. This check only needs a yes-or-no answer, so that output is noise for users and should not appear.

OpensAsDbaseTable registers the drivers and calls GDALOpenEx with only the "ESRI Shapefile" driver allowed. It then reports whether a dataset came back with exactly one layer. When the open fails, GDAL prints its complaint through the default error handler, which probably writes to standard error. The caller only wants the boolean, so those lines are noise. Elsewhere the loaders are moving the other way: they drop the quiet handler and add GDAL_OF_VERBOSE_ERROR so the messages can be gathered into the error text. That suits a real failure report. Here, though, the false answer is a normal outcome and nothing is reported to the user. So I wrap just the open call in CPLPushErrorHandler(CPLQuietErrorHandler) and CPLPopErrorHandler.

The push and pop have to pair up on every path. Since only the single GDALOpenEx sits between them, that holds. The layer count check and GDALClose stay the same. A test should probe a path that is not a shapefile, or that is missing, and then check two things: that the result is false, and that nothing reaches standard error. It should also check that a valid one-layer table still returns true.